The emulator command chosen for Tools > Run in Emulator is written to the application's default settings store. The window's other kept state, such as the recent files, lives in the settings object the window is given. So the command does not follow the settings a window is handed, and the round-trip tests can only keep it out of the user's real settings with process-wide test-mode tricks. The command should be kept in the same settings as the recent files and be offered again by a later window. A window with no settings should still remember it for the session.

Today the Tools menu code reads and writes the command through a bare QSettings() under "emulator/command". The window's constructor already takes a settings pointer, which the comments tie to the recent files, but createToolsMenu ignores it. The test in runInEmulator copes by clearing and reading QSettings() directly, and initTestCase turns on QStandardPaths test mode and sets an organisation name of "krelin-tests" so those writes land somewhere harmless. That is global state for the whole test process, and the test cannot hand the window a store of its own.

I will pass the constructor's settings into createToolsMenu and keep the pointer. I will route every read and write through emulatorCommand and setEmulatorCommand. When there are no settings, the command lives in a member for the session, so F5 still asks only once per window. On reading I sync first, since another instance of the program may have set the command. On writing I sync right away. I prefer this to keeping the default QSettings() and only changing the test's environment: the recent files already go through the given pointer, and the emulator command belongs with them rather than in a second, implicit store.

On the test side, I drop the QStandardPaths include and the test-mode lines from initTestCase. runInEmulator gets an INI file in the session's own directory and builds the window through a small lambda that passes that QSettings. The lambda shows the window and opens the ROM, so I can make a second window later the same way. The old check that read the stored value straight from QSettings() goes. The real proof that the command is kept is that a fresh window runs without asking. I should still look at whether any other test leaned on the test-mode setup before removing it.

Making a new window replaces s.window, which closes the old one while the model is still modified. It will probably ask about saving, so I queue a Discard answer on the scripted desktop first. Replacing the window is also the natural place for the earlier end-of-test check: the run's temporary file exists after the first run and is gone once the old window is gone. I move that check up to sit around the replacement, and drop the wait for the emulator dialog to close, since the new window has none of its own. The last part, a command that cannot start, now sets the bad command through the test's settings object. Because the window reads through that same settings object, it picks it up.

The test should pin down several things. The first F5 opens the dialog with an empty command and runs once it is accepted. A new window built on the same settings runs without a dialog and without messages. The run's file disappears with its window. A bad command stored in those settings produces one message naming the program and the reason. Nothing outside the test's own directory is touched.